The record-lock tests wait out the program's real lock-wait bound, Database::kLockTimeoutSeconds, which is five seconds. Each test that holds a record from a second connection and checks that a delete or an editor's save gives up and reports the conflict therefore spends several seconds per case. That slows every run of the suite. Tests should be able to use a much shorter bound, so these checks finish in about a second. The program itself must keep its five-second bound, and one test's shorter bound must not carry over into the next test.

Today Database::breakOffOverdueStatement compares the time since m_statementSince with a fixed std::chrono::seconds(kLockTimeoutSeconds), and kLockTimeoutSeconds is a constexpr 5. The tests lockThatStaysIsToldWithinTheTimeout and the window-thread write test then check that the elapsed time is below (kLockTimeoutSeconds + 4) * 1000. So each case blocks for the full five seconds before the statement is cancelled and the conflict dialog appears. A test can only get a smaller value if the database layer gives it a way to set one.

I'm adding a static Database::setLockTimeoutForTesting(int milliseconds) that stores the value in a process-wide std::atomic<int>, plus a small lockTimeout() helper that returns that override when it is positive and kLockTimeoutSeconds otherwise. I use an atomic because the bound is read by the lock-wait watcher thread, not only by the thread that sets it. I'm keeping the constant rather than turning it into a mutable setting, because production should not gain a knob. Zero meaning "use the constant" gives a clean way back. I'm not making it per-attachment, since the test's remote holder and the program's own connection don't share an object the test can reach easily.

In the test file, each timing test sets 1000 ms at its start, and cleanup() resets it to 0 so later tests and other suites see the real bound. The assertion becomes elapsed < timeout + margin, with the margin kept at 4000 ms for loaded machines. The holder still keeps its lock for 20 s, so the assertions still show that the write gave up rather than outwaited the holder: the holder is still holding and the dialog names "tankovani (id …)". In another test I'm also shortening the qWait before termination to 500 ms.